Screen readers currently announce the adder window's top-level widget as a generic client area, a filler, rather than as the application's window. Users who rely on assistive technology lose their orientation when focus lands on it. The window should identify itself to the accessibility layer as a proper window or frame, for every instance created.

AdderWindow is a plain QWidget subclass. Qt's accessibility layer gives such a top-level widget a client-area role, and screen readers treat that as filler. Nothing in the constructor changes this: it only sets the object name, the title "Dovarin", and a fixed size. Setting a property on the widget won't change the role. Qt builds the interface itself, so I need a factory that hands back a QAccessibleWidget with role QAccessible::Window whenever the class name matches AdderWindow::staticMetaObject.className() and the object is a widget. For any other class the factory returns nullptr, so Qt's normal lookup handles them.

The factory must be registered once per process, not once per window. A function-local static initialised by a lambda in the constructor does that and is thread-safe. It also keeps the setup inside this file, so main doesn't need to know about it. The factory matches on the exact class name, which means a subclass of AdderWindow would not get the Window role. That is fine for now. A test should create the window, ask QAccessible::queryAccessibleInterface for its interface, and check that role() is QAccessible::Window. A second test should check that the child line edits and buttons keep their usual roles.